Adding several index tags to a large table is slow because every added tag rewrites the whole index file with every tag's entries. Adding tags should be fast. The tag definitions must still reach disk right away, so that a crash cannot lose them.

Right now `AddIndexTag` ends by calling `SaveIndex`. That serializes the definitions and the full entries of every tag, replaces the file atomically, calls `dbf->IndexMatches()` and clears `indexDirty`. Adding N tags therefore writes all entries N times.

I could skip the save and only mark the index dirty, but then a crash would lose the new definitions. Only the definitions must survive, because the entries can always be rebuilt from the table. So `SerializeIndex` gets a `withEntries` flag. When it is false, the entries section is left empty. `SaveIndex(false)` writes that file but does not call `IndexMatches` and does not clear `indexDirty`, because the file does not hold the entries yet. The entries then follow at the next flush or close. I still need to check that the reader treats an empty entries section as something to rebuild rather than as damage.

While I am here, I want the full serialization to be cheaper. I will presize the buffer at 8 + Size × (4 + KeyLength) bytes per tag and fill it with `PutLe32` and `replace`. This assumes every key is exactly `KeyLength` bytes long, which is worth checking. `ReadWholeFile` moves from streams to `open`, `fstat` and a `read` loop that retries on `EINTR`. If the file is shorter than `fstat` reported, the loop fails and returns false.

Tests should pin down four things. After adding a tag, the file holds the definitions and an empty entries section. Reopening the table rebuilds the entries. After a flush, the entries are present and usable. A full save produces the same bytes as before.